The Overlay menu's Show All and Hide All submenus, and the other-grids list, do not list their items. Each one holds a single list entry, so there is no way to show or hide one category, or pick one grid file, from the menu. Each time one of these menus opens, it should list the current categories (or grids), one entry per item, numbered from the list's first command id. Reopening a menu must not add the items a second time. A test should confirm this for Show All.

Today the menu builder turns each resource entry into a checkable action whose data is its id. So kCmdShowCategoryFirst, kCmdHideCategoryFirst and kCmdOtherGridsFirst each appear as one fixed item. UpdateMenu runs on aboutToShow, and I expect it only refreshes state. It has no idea that these three ids stand for whole lists. kCmdOtherGridsFirst and kCmdOtherGridsLast currently sit in another source file as local constants, so the frame can't use them. I'll move them into command_ids.h next to the other ids.

My plan is to mark a placeholder action with a "dynamic" property when the menus are built. On each UpdateMenu pass I'll expand it. The categories come from NextCategoryName and the grids come from grid_list_, capped at a fixed maximum. I rebuild the entries every time the menu opens instead of once at startup, because categories appear and disappear while the program runs. Each generated action gets a "dynamic_entry" property so the next pass can find and remove the old ones. Removal only touches actions in the range starting at the placeholder's id, which keeps two lists in the same menu from deleting each other's entries. The placeholder stays in place, disabled, and is visible only when the list is empty. New entries are inserted directly after it, so menu order is preserved.

The test should find Overlay and then Show All. It creates a "Dives" category and keeps a reference, then fires aboutToShow. It should check that the first entry's id equals kCmdShowCategoryFirst and that "Dives" is the last entry, with id first plus size minus one. I'm assuming here that new categories go at the end of the list; that needs a check. Firing aboutToShow a second time must leave the count the same. At the end the test releases its reference.